Every message the command-line front end prints goes straight to the process's standard streams. That covers the version and help text, "Included …", "Failed to include …", "Missing argument to …" and errors from `-e`. Because of this, the interpreter cannot be embedded or driven with its output captured. Errors also say nothing about where they happened. I want the front end to write through the interpreter context's own output and error streams. Code run with `-e` should be reported the way other sources are, with an origin of "<command line>", so that a location can be shown when the user asks for one.

At present, run_command_line and include_then_go_interactive write to std::cout and std::cerr directly. The `-e` branch wraps evaluate in the old report_errors helper, which takes a lambda and prints to std::cerr. The rest of the app is moving to streams carried on Context (ctx.out, ctx.err) and to a split between catching and reporting. try_evaluate and catch_errors return an Outcome, and report_outcome writes it and returns whether it succeeded. Once interactive.cpp, shell_words and the include code use that model, this file is the last place still tied to the global streams and still holding an include of core/interpreter.hpp that it no longer needs once core/embed.hpp is used.

My plan is to bind a local std::ostream reference to *ctx.out for the version and help branches, since they write several times, and to use *ctx.err inline for the single error lines. The include can change from <iostream> to <ostream>, because nothing here names the global streams anymore. For `-e` I call try_evaluate with a source label of "<command line>" and pass the result through report_outcome, keeping the mapping to status_ok and status_failed. I considered keeping a lambda-based wrapper, but the Outcome route is what carries the source location. report_outcome only adds the location when TOLVA_WHERE is set, so default output should stay as it is.

Edge cases: the missing-argument check stays before any evaluation. The help text keeps its explicit flush at the end. With no line number for the `-e` label, the location should probably read as just "<command line>"; that is worth checking in embed.hpp. A test should give a Context string streams for out and err and run `-v`, `-h`, `-e` with a missing argument, and `-e` with failing code. It should check that the text lands in those streams and that the exit statuses hold.